In the questions filter list, double-clicking a row's mark counts as two clicks, so the row's selection flips twice and visibly ends up unchanged. A double click should behave like one click, and ordinary single clicks should keep toggling as before.

CQuestionsFilterPage::eventFilter watches the list's viewport and acts on every MouseButtonRelease: it takes the mouse position, finds the index under it and probably toggles that row when the mark_rect is hit. Qt delivers a double click as press, release, double-click, release, so the second release runs the same path and undoes the first toggle. Swallowing the MouseButtonDblClick event alone does not help, because the trailing release still arrives; comparing timestamps would mean duplicating the platform's double-click interval.

I will instead keep a double_click_ member in the header, set it whenever the viewport sees MouseButtonDblClick, and have the release branch consume it with std::exchange, which skips exactly one release and resets the flag (hence the utility include). One edge case: if the viewport never gets that trailing release, the flag stays set and the next real click is lost. A test should send the double-click sequence over a mark and expect one toggle, and check that separate single clicks still toggle every time.